The converter bus test expects a failed address-select ioctl to leave the selected address at zero. That only holds when nothing was selected earlier in the loop. The test should check that a refused or invalid address leaves whatever was selected before unchanged, not that it resets to zero.

In AnswersOnlyAt0x4B, the test loops over cases. For each case it tells board::converter() which address to refuse, then issues ioctl with I2C_SLAVE and checks the return value and errno. After that it asserts that selectedAddress() is 0x4B on success and 0 on failure. The failure branch assumes a rejected select clears the selection. Once an earlier case has selected 0x4B, a correct driver keeps that value, so the 0 expectation ties the test to case order and to a reset behaviour that probably should not exist.

I will read selectedAddress() before each ioctl and expect that same value after any failure, keeping 0x4B as the expected value on success. This pins down "failure does not touch state" however the cases are ordered. It also covers a failure that comes first, when the value is probably still 0. The converter model may need a look to confirm it leaves the stored address alone on a refused select.